A second copy of the program run by the same user exits with 255 but gives no reason on standard error. The instance lock should also belong to the user's session: another session, whether another user or the same user logged in elsewhere, should be able to start alongside a running copy.

Today this test starts a first copy, runs a second, and checks only that the second exits with 255, logs "VQXInit() failed" and never reaches engine initialization. `HeadlessSystem` now keeps its lock under `XDG_RUNTIME_DIR` only when that is an absolute folder owned by the effective user and closed to everyone else. Otherwise it uses "vqt-<uid>" under `TMPDIR`, or /tmp, and makes that folder for the user alone. I want the test to pin down both parts of that behaviour. First, the copy that leaves should name the held lock on its standard error, in the form "is already running for this user (its lock <folder>/...". I check that against `locks.path()`. The code that prints this message on the refusal path still needs to be written or checked.

Second, a third copy with its own `XDG_RUNTIME_DIR` and its own prepared work folder should run to exit 0 while the first still holds its lock. There is an edge case here. If the session folder fails the private-folder check, the lock falls back to the shared vqt-<uid> folder, and the third copy would take a lock outside its own session folder. So I should check that `TempFolder` creates folders with mode 0700. It probably does, since the first copy's lock is expected under `locks.path()`. Only after this check does the test release the first copy.